Switching back to the desktop's video mode is written out twice: once when a window closes and once when a full-screen resize leaves a mode that was switched at opening. The two copies have already drifted, since only the resize path clears the window's switched flag. Both paths should share one behaviour: return to the desktop mode, reset the viewport, and mark the window as no longer switched. That keeps future fixes from landing in only one place.

Today TXWindowCloser::operator() and NativeResizeWindow each check window->modeSwitched and x.modeCount > 0. Each then calls XF86VidModeSwitchToMode with x.modes[0], the desktop's mode as the first of the list, and sets the viewport to 0, 0. The resize path also clears modeSwitched. The closer does not, which is harmless only because the window is about to go away. The logic is the same, so I will move it into one small function that takes the TXWindow and uses x.display and x.screen directly. It sits next to SetFixedSizeHints, ahead of both callers.

I prefer a helper that always clears the flag over keeping the closer's looser version. Clearing it is idempotent, so a second call becomes a no-op. It also means a later close after a resize can never switch modes twice. In the closer, the call stays where it is: after the window and colormap are destroyed and before the XSync that waits for the server. The ordering and that sync therefore don't change. The guard on modeCount must stay, because x.modes may be empty when mode listing failed. Other places that switch modes back, if any exist elsewhere, still need a look to see whether they should use the same function.

A test should cover three things. First, after a full-screen resize of a mode-switched window, the desktop mode is active and modeSwitched is 0. Second, closing that window afterwards issues no further mode switch. Third, closing a still-switched window restores the desktop mode exactly once.